Several test suites each set or unset environment variables and restore them afterwards, but they use separate copies of that helper. One test file even defines its own class inline. One shared helper should serve every test suite, so the copies stop drifting apart and new tests can reuse it.

Today the SDK tests (the env/utf8/paths test and the socket path test) include a local "scoped_env.hpp" and use test_support::ScopedEnv. The tarnwell service test defines its own ScopedEnv class inline. That class records the old value with getenv on each set, applies the new one with setenv or unsetenv, and restores the saved values in reverse order in its destructor. These are two copies of one idea under different namespaces. I want a single header reached as "testing/scoped_env.hpp" that exposes mivo::testing::ScopedEnv, and every user includes that.

I keep the call shape the same, set(name, optional value) with nullopt meaning unset, so each test body only changes its qualifier. Tarnwell can pull the class in with a using-declaration and drop its inline copy. Reverse-order restore matters when one variable is set twice in a test, so the shared version needs to keep it. The build setup probably needs an include path for the shared testing directory, and the old header and namespace should be removed once no test uses them. The existing env and socket tests already exercise the helper.